A plain copy blit is slower than it should be in release builds. It goes through the same per-pixel loop as the other modes, and that loop is not vectorised. Copying surfaces is the most common blit, so it should move each row as a single block while producing exactly the same pixels as before.

Right now the kCopy case in blit hands blitWith a lambda that assigns d = s. That probably ends up in the generic combineRow, which runs one pixel at a time, combine(out[i], in[i]), over the row. In release builds that loop does not get vectorised, so a straight copy pays per-pixel cost. Because a lambda's type is anonymous, there is nothing for a specialised path to select on. I give the copy operation a named functor type, CopiedPixel, and add a combineRow overload that takes it and calls memcpy for n pixels. This fits how the code already works: keyed mode uses the KeyedPixel functor, so overload resolution picks the block copy and nothing in blitWith changes. The generic operator() stays in place and gives the same result.

The memcpy size is n times the pixel size. I should check how blitWith handles a zero-length or clipped row, because n must never be negative when it is cast to size_t. The __restrict on the pointers already assumes the rows don't overlap, and memcpy requires the same. Blitting a surface onto itself with overlapping rectangles still needs a look. The file also needs to include <cstring>. A test should compare kCopy output with a per-pixel reference across clipped and offset rectangles, including the row edges.